This benchmark of text marking sets up its own flat field by hand. It assigns the mark type, the sleep-up delay, the galvo and field spans, the micrometres per code and the perf frequency, and it writes a pen file whose delays are all zero. Other benchmarks probably need the same setup, and copying it into each one lets them drift apart. I want this benchmark to get its field and segmented job from one shared place, so the numbers it reports keep measuring what they claim to measure: the engine's and the board's work per step.

Right now the TextJob constructor binds the hardware libraries and sets a list of globals. It sets MarkType to 1, SleepUpDelay to 0, UmPerCodeX/Y to 1.0, the galvo spans and field size to 32767, and PerfFrequency to win::kPerfFrequency. It then adds the 1000 text objects. After that it sets ActiveDocument and CurrentLayer, puts the engine into LayerMarks[0], and writes every pen without waits through a local helper. That helper writes the key defaults to the pen INI and forces to 0 any key whose name contains "Delay". Last, it resets the engine's parameters and builds segments. None of this is specific to text, and it is exactly what a second flat benchmark would copy.

I plan to move this into a shared bench header under a benchflat namespace. UseFlatField takes over the field globals. BuildFlatJob takes the engine and the document plus a flag, and does the layer wiring, the pen writing, the ResetParameters(1) call and BuildSegments. I pass false here because the comment says a piece's time should be the work per step, so the pens need no waits. The flag leaves room for a benchmark that wants the real delays. The order has to stay the same: the field comes before the objects are added and moved, and the segments are built after ActiveDocument is set. The step count loop over FirstRun still reads the built runs afterwards. After the move, <cstring> and <fstream> are no longer used in this file.

The shared helper needs to produce the same globals and the same pen file that the inline code does now. A quick check is that steps and the timings stay in the same range as before. I also need to confirm that BuildFlatJob uses layer 0 and resets with 1, as this code does.